The camera and sprite headers do not follow the project's automatic formatting. The access specifier sits flush left instead of being indented. Trailing member comments are aligned by hand to different columns. Several setters cram multiple statements onto one line. Running the formatter over these files produces noise. The headers should match the formatter's output exactly so later edits show only real changes. Behaviour must not change.

TCamera declares its members under a `public:` label at column zero. The trailing comments on x through radius are padded to one column, while centroX and centroY line up at a different one. setPosition assigns x and y on a single line. TSprite has the same pattern: a flush-left `public:`, its own comment columns, and one-line bodies for setPosition, SetSize and setTint. The colisionPoseImagen declaration also wraps at a different point from where the formatter would break it. None of this is wrong as code. It is simply not what the configured formatter emits, probably with a negative access-modifier offset and one statement per line. So every touch to these files drags in whitespace churn.

I am applying the formatter's output rather than hand-tweaking. That keeps the result reproducible. It means the `public:` label is indented three spaces, each group of trailing comments is realigned to its longest member, and multi-statement setters expand to one assignment per line. Only whitespace and line breaks move. Member defaults, comments and signatures stay the same, so no test should change. Rebuilding and running the existing tests is enough to confirm that. Other headers may still need the same pass.